In a large, crowded network (London's centre, say), the schematic layout comes out with too many bends. Most runs there carry several lines, and each line draws the run's bends, so every bend is multiplied on the map. Places in such a network also have room to move. Bends should therefore weigh more when laying out a large network, while small networks keep their present look. A test should show that a crowded layout of the same request has no more bends than the ordinary one.

Today the turning costs are fixed. A global bend table holds 0, 20, 30, 400 and 100000 for direction changes of none, 45, 90 and 135 degrees. The router has its own constant, kOtherPortCost of 20, for a run leaving a junction by a port that breaks the order. Every consumer reads these directly: PathCost, StationBend, the junction bend term in LayoutCost, and the router's step and OtherPortCost. So a large network gets exactly the trade-off between bends and displacement that a small one gets. In a crowded centre, that trade-off favours keeping places close over straightening runs whose bends repeat once per line.

I want the costs to vary per request, not to change globally. So I group the bend table and the other-port cost into one TurnCosts struct. It has two instances: kTurnCosts with the current values, and kCrowdedTurnCosts. The crowded instance raises the 45- and 90-degree bends and the other-port cost by half, to 30, 45 and 30. The sharp-turn and impossible values stay at 400 and 100000, because they already act as prohibitions.

The choice comes from a new `crowded` flag on SchematicRequest, which the builder sets from `large`, next to roomForCrossings. The router binds a reference to the right instance as a member. That member must be declared after request_, so that it is initialised from it. MakeCostModel takes the costs and stores them in the CostModel. That way LayoutCost and PathCost use the same weights as routing, and evaluation and search cannot disagree. StationBend gains a parameter, so its callers change too. Moving the other-port cost into the struct removes the separate router constant. A test should lay out one request twice, plain and crowded, count the direction changes in the chains' courses, and check that the crowded layout does not bend more.